The crawler end-to-end test that serves the fixture sites through nginx starts nginx by hand. It checks a hard-coded binary path, writes the whole configuration including the process and temp-path boilerplate, forks and execs, sleeps half a second hoping the server is up, and then kills it. The engine's nginx peer test repeats the same work in its own way. I want this test to start nginx the same way the other nginx tests do. A server that fails to start should show up as a clear test failure with a reason, not as a mysterious crawl mismatch after a fixed delay.

Today FixtureSitesThroughNginx checks `access(nginx, X_OK)` on `/usr/sbin/nginx`. It then writes a complete nginx.conf: `user root root`, `daemon off`, `master_process off`, the error log and pid file in `m_dir`, the events block, every `*_temp_path`, and a `types` block inside `http { ... }`. It forks, execs nginx with `-p` and `-c`, sleeps 500 ms, crawls, and finally sends SIGTERM and waits. Nothing confirms that nginx actually bound port 80. If a step fails partway, the child is never reaped, because cleanup happens only after `crawlFixtureSites` returns.

The engine's nginx test has the same boilerplate and is moving to a shared `test_support::NginxPeer` with `installed()`, and `freeLoopbackPort()` next to it. I use that helper here too rather than tidying the fork/exec in place. That keeps one place that knows the nginx binary path, the process and temp-path directives, and how to wait for the port and shut the server down. The test then supplies only the body of the `http` block. It sets `access_log off` and `default_type text/html`, the default_server that returns 404 on 127.0.0.1:80, and one server block per site. The closing brace and the file writing go away. The `types` line goes too, and I assume the helper either provides it or `default_type` is enough for the fixtures; that needs a check against the helper's outer template.

`start(m_dir, 80, conf.str(), why)` returns false with a reason. I assert on it so a bind failure or bad config stops the test with nginx's complaint instead of crawling a dead port. Port 80 stays fixed because the sites are reached by host name on the default port. The peer lives on the stack, so its destructor should stop nginx even when an assertion fails early; I should confirm it does. With the process code gone, `<chrono>`, `<csignal>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>` are no longer needed, and I include `nginx_peer.h`.

The test should still skip cleanly without nginx via `REQUIRE_TOOL`. It should still give the same result lines as the fixture-server run, and it should fail with the helper's message when nginx cannot start.